Start-up still talks to the display, font, clock and music through the old Windows-shaped calls. It creates a DirectDraw object, sets cooperative levels with its own flag constants, sets the 640 x 480 mode, builds primary and back surfaces, makes a named GDI font, seeds the random numbers from ProgramClock, and opens the MIDI through an MCI command string. The rest of the game, including the stage display helpers and the front-end tests and benchmarks, now works on a single display object instead. Start-up should bring the game up the same way they do, so there is one path to the screen. The failure messages stay the same.

BringUp today opens the window with CreateGameWindow(WindowProc), then calls DirectDrawCreate into lpDD and SetCooperativeLevel with the local DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN constants. When SetDisplayMode at SCREEN_W × SCREEN_H, 16 bits fails, it releases lpDD by hand before reporting. After that it makes lpPrimary and lpBackbuffer, builds hFont with CreateFontA, seeds Srand from ProgramClock(), and opens sound\kel.mid with mciSendStringA. The stage display helper and the front-scene fixtures already go through TheDisplay(): they call screen.Open() and assign a Surface(SCREEN_W, SCREEN_H) to backbuffer, and the stage display helper also sets font to Font(20, 12). That leaves start-up as the odd one out, still holding globals nothing else uses.

I'll rewrite BringUp in the same shape as OpenStageDisplay. It calls OpenGameWindow, then opens display.screen, and if Open() fails it returns the same "cannot set the 640 x 480 display" message. Because the screen owns its own state, the manual release-and-null of lpDD is no longer needed. The back buffer and the Font(20, 12) are made the same way as in OpenStageDisplay. Srand takes MsSinceStart() from the clock header, and the MIDI goes through OpenTune with the same path. The comment saying the main loop starts the tune on its first idle turn still needs checking against that helper. The DDSCL constants leave the anonymous namespace because nothing uses them anymore. WinMain becomes RunGame, since the entry point is no longer a Windows one; whatever calls WinMain probably needs updating, and I still need to check that.

The ordering has to hold: scene setup, shared objects and progress come after the screen opens, as the tests note that scene surfaces are made only while the screen is open. A test on the headless backend should pin down that BringUp returns 0 with the screen open and the back buffer at 640 × 480. It should also cover that a failed screen open returns the display message without going on to the scenes.